Several database-backed GUI and comparison tests prepare their data through shared helpers such as exec, insertRow and readCard. When one of these setup statements fails, for example a DELETE, INSERT, ALTER TABLE or sequence update, the failure is reported from inside the helper rather than from the line in the test that called it. The test may also carry on and assert against a database that was never prepared. Setup failures should point at the calling line in the test and should not produce a trail of misleading follow-on failures.

Today the test slots call helpers like exec(...) and insertRow(...) as plain statements. In init() of the collect-form test every table from T_LPerson through T_AlarmGWRY is cleared by looping over exec(u"DELETE FROM "_s + t). storeFailure renames T_LPerson to T_LPerson_Off, reads a card, and renames it back. The list-count and high-risk tests insert rows into T_BKRY_JBXX, T_FPerson and T_AlarmGWRY before sending WM_COLLECT_REFRESH_LISTS, WM_COLLECT_COUNT_PENDING or WM_COLLECT_REFRESH_HIGHRISK and comparing label text. Nothing at the call site checks whether the statement worked.

That is the problem. A QVERIFY or QFAIL inside a helper only leaves the helper, so Qt Test records the helper's file and line. The calling slot keeps running. What gets reported is then a QCOMPARE on something like Lb_BKNum or Lb_WZNUM showing a wrong count, while the real cause, a failed INSERT, sits further up in the log at a line that says nothing about which test step it was. The person-compare tests have the same pattern in setSequence, fillAllLists, localControlList and their init(). The main-road test has it with readCard.

I am considering two fixes. One is to make every helper return bool and write QVERIFY(exec(...)) everywhere. That works for exec, but not every helper returns a status. readCard in the main-road test reports through the test state, which is why cardRoad checks QTest::currentTestFailed() right after it. A QVERIFY wrapper would also need a different shape for each helper. The other fix is a single wrapper macro, kept in a shared TestSupport.h header that each test includes, that runs the statement and then looks at the test's failed state. A macro can use the caller's location and can return from the calling slot, and a helper function cannot do either. So I want one ORVO_STEP(...) that wraps any helper call unchanged, including calls whose arguments contain commas inside braces, such as the QVariantList argument in the high-risk insert. Because of those commas it has to be variadic or take the expression in a way that survives them. Where cardRoad already checks currentTestFailed() after readCard, that explicit check can stay.

There are some edge cases. Inside loops, as in init() and the insert loops, bailing out on the first failed step is what I want. For storeFailure the order matters. If the first rename fails, the test stops before readCard and nothing needs restoring. The second rename is wrapped too, so a failure to put T_LPerson back is reported at that line rather than showing up as missing-table errors in the next test. readCard in that test stays unwrapped. Whether a failure inside it could skip the rename back still needs a look at how readCard reports errors. The high-risk insert increments n inside its argument list, so the macro must evaluate its argument exactly once.

Other files get the same treatment. The person-compare test wraps setSequence's two backend branches, the fillAllLists and localControlList inserts, and its init() cleanup. The main-road test wraps readCard in cardRoad. Each file needs the include. The production-side refactors of PersonCompare and the outage test are separate work and don't affect this.

For verification, a deliberately failing exec inside ORVO_STEP should produce a single failure that names the test line of the ORVO_STEP, and no later QCOMPARE in that slot should run. A passing run should behave exactly as before, including the label texts and counts the tests already compare.